When the pictures of a letterhead are put back after a value is cut, their matrices are sometimes left wrong. Under a locale that uses a comma as the decimal separator, a value such as 60.25 is read as 60, so the picture is not found and stays moved. An out-of-range number throws instead of being passed over. Pictures should return to their place on every page, whatever the process locale is.

In with_pictures_back, the e and f operands of a cm are read with std::stod, and the result is looked up in by_marker. std::stod follows the C locale. Under a locale with a comma decimal separator it stops at the dot, so "60.25" becomes 60, the lookup misses, and the picture keeps its marker matrix. stod also throws on a number it cannot hold, and a single bad token in a content stream should not abort the whole rewrite. I want a parse that ignores the locale and signals failure without throwing, so I'll use std::from_chars into an optional<double>. from_chars does not take a leading '+', which PDF numbers may carry, so I skip one first. On any error the value is empty, and that cm is left as it is.

I also reorder the check. I require both values to be present and equal before I look anything up, rather than looking up e and then comparing it with f. The test for a picture inside a form already checks that the forms contain " 60.25 680.5 cm" and that the area beside the box is bright enough on both pages. I'll move that into a shared helper so the saved-letterhead test checks the same fractional matrix too, not only the brightness. Fractional offsets are exactly the case that a locale-dependent parse breaks.